Temporary files are named only from the clock, down to the hundredth of a second. Nothing checks or creates the file, so every caller just opens that name for writing. Two files made in the same hundredth get the same name. A file or link already sitting under that name is opened, and its target is overwritten. The new file also gets default permissions. I want a way to get a fresh temporary file that only its owner can read or write, never reuses an existing name, and reports failure clearly.

Today TempFileName only builds "~" plus hour, minute, second and two digits of the milliseconds, then the extension. The header says plainly that no file is created and nothing is checked. The menu icons, the splash picture and the language table each open that name with a plain QFile WriteOnly. That follows a link, truncates whatever is there and leaves permissions to the umask. Those three callers move to decoding straight from memory instead, so they need no file at all. Callers that truly need one get CreateTempFile and WriteTempFile.

I keep TempFileName's naming rule rather than switching to QTemporaryFile, because the header promises that rule and the extension probably matters to whoever opens the file. The file is created with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. An existing name, a link included, then fails with EEXIST instead of being opened. On EEXIST I sleep 2 ms and ask the clock again, up to 20 times. After that, for up to 100 tries, I insert "-" and a random hex number before the last dot. There is always a dot, since an empty extension becomes ".tmp". Any other errno, such as a missing folder, returns the empty text at once. If QFile refuses the descriptor, I close it and unlink the path so nothing stays behind. WriteTempFile treats a short write or a failed flush as failure and removes the file.

The test should plant links under every clock name for the next 0.3 s, all pointing at a victim file. That forces the random fallback. It then checks that three calls give three distinct, non-link files with owner-only permissions, names starting with "~" and ending in ".png", and an untouched victim. It also checks WriteTempFile's content and that its file lands in TempFolder(), and that a missing folder gives an empty path.